Several test suites carry their own copy of the same code: one loop that reads a simulated unit's three config blocks into a settings-file image, and another that starts a unit with its own IMEI, user name and relay user id. The copies should be gathered into shared test support so that every suite builds these the same way, and so a change to the blocks or their order is made in one place.

The smoke script test's UnitBlocks walks kConfigBlocks, calls unit_.ReadMemory with each block's address and size, and joins the bytes in that order. The whole-configuration and server-connection tests have the same body under the name UnitImage. The CLI watch, CLI provision and fleet dialog tests each build a FastUnit simulator by hand, set its IMEI, start it, write a user name and sometimes a userId into a SettingsImage, and write every block into the unit. Any change to kConfigBlocks or to how a unit gets its identity would have to be made in each copy, and the copies could drift apart.

I'll put both jobs in one support header, tests/support/own_unit.h, as ConfigImageOf(unit) and StartOwnUnit(imei, userName, optional userId). I'll keep each fixture's existing method names as one-line wrappers so the tests that call them stay as they are. StartOwnUnit returns null when the simulator fails to start. Each caller then keeps its own check: EXPECT_NE in the CLI tests and ASSERT_NE in the fleet dialog loop. The image has to keep the kConfigBlocks order, and when no userId is given the internet block should probably be left zeroed, as it is in the watch test today.